Several sources, the main window file among them, have drifted from the project's formatting style. Many lines run past the column limit: long `connect` calls, chained `setText` and `setVisible` calls, the popup-menu name list, the clock text assembly, and the one-line embed and download-site helpers. Elsewhere the layout is inconsistent, such as the `if`/`else` in `closeEvent` and misaligned trailing comments in the header. Please bring these files back in line with the configured style, so that a formatter run over them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The main window file builds its units in `buildUnits`, wires signals with lambdas and member pointers, and has a few small helpers such as `setMaximiseButtonPictures`, `OnMainWindowTimer1Tick`, the download-site handlers and the three `EmbedIn…Frame` functions. None of that logic is wrong. The trouble is layout. A good number of statements sit on one long line well past the width the rest of the code keeps to: the radio-button `connect` calls, the tray-menu `connect` calls, the popup-name loop, the `用户标签` text assignment and the `ReapplyPatientMenuGating` visibility calls. The `templateBar` button table is broken at arbitrary points. The `closeEvent` branch is spread over four lines while the style elsewhere puts short `if` and `else` bodies on the same line.

The likely cause is that these spots were edited by hand after the last formatter pass, or written before the style settled. Because the drift is mechanical, I will fix it mechanically. I'll run the project's formatter over the affected files instead of rewrapping by eye, so that every wrap point is the one the tool would choose and the next run is a no-op. The code does suggest a couple of alternatives. I could pull the long ternaries in `setMaximiseButtonPictures` into a local `QString`, or introduce a helper for the repeated `bar->item(QStringLiteral(" 病历 "), …)` lookups. Either would shorten the lines, but it would also change the structure of the code. That belongs in a separate, reviewable change, not in a pure reformat that reviewers should be able to skim knowing no tokens moved.

So the rule for this pass is that only whitespace and line breaks change. Every argument, lambda body and string literal stays byte-for-byte the same. The `closeEvent` collapse is the one place worth a second look. Joining `if (hooks().mayLeaveRecord) leave = hooks().mayLeaveRecord();` and its `else callHook(hooks().askSaveQuestion);` onto single lines must keep the same pairing. With no braces and one statement per branch, it does. The clock string in `OnMainWindowTimer1Tick` is rewrapped across three lines, but the concatenation order of hour, separator, minute and second is unchanged.

One edge case is width measurement for the Chinese literals. The formatter's count of columns for these characters may not match how they look in an editor. Some wrapped lines, such as the popup-name list or the `ShowConfirmDialog` message, may therefore look shorter or longer than expected. I'll accept whatever the tool decides rather than fight it, since the goal is a stable fixed point.

The same pass has to cover the companion files, or the check will keep failing there. In the header, `unitAs` gets its body expanded and the trailing `// 菜单框`-style comments realigned. The record-editor source has long `WritePatientLogEntry`, query and `openRecord` lines. The format-template menu window has its `build` tables. All of these are the same kind of whitespace-only edit. Other files may need the same treatment, and I'll check the whole tree with the formatter rather than assume these are the only ones.

There is no new behaviour to test. The existing tests should pass untouched, and the build should produce the same result. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back the next time someone edits a long `connect` line by hand.